File paths given as UTF-8 strings are handed straight to std::filesystem here. On Windows they are read in the narrow code page, so a file whose name has non-ASCII characters is seen as missing. Its modified time and size must be found on every platform.

ModifiedTime and FileSize take a std::string path and pass it directly to fs::is_regular_file, fs::last_write_time and fs::file_size. On POSIX the bytes go through unchanged, so UTF-8 works there. On Windows, building an fs::path from a narrow string decodes it in the active code page and not as UTF-8. Any non-ASCII name then points at a different or missing file, and we return nullopt as though the file were absent. The port is adding an Os::Path helper that turns a UTF-8 string into a proper fs::path, and other files are being moved onto it. I route both functions through it. In ModifiedTime I build the path once and use it for both calls. I don't use std::u8path directly, because one helper keeps the conversion in a single place.

The behaviour on error stays the same. We still return nullopt for a missing file, a non-regular file, or any error_code set. A test should create a file with a non-ASCII UTF-8 name and check that ModifiedTime and FileSize both return values. It should also check that a missing path and a directory still give nullopt. Other callers in this file that open paths probably need the same treatment; I should check the rest of the file.